When a second, different penalty is charged, the new penalty icon is drawn into the same bonus slot as the earlier one, on top of it. If the crushing icon covers less of its square than the trapping icon, leftover pixels from the trapping icon stay visible, and the result is a mixed image. The slot should show only the most recent penalty icon, drawn cleanly.

In `charge_penalty`, when the bit for this penalty is not yet set in `g.penalty_flags`, the code lowers the score, shows the message and calls `show_bonus_icon(ICON_PENALTY, cell)`. All penalties share the `ICON_PENALTY` slot. Nothing clears that slot first, so the new icon is composited over whatever the earlier penalty left there. Pixels the new cell leaves untouched keep the old image. I plan to call `clear_cell(bonus_icon_x(ICON_PENALTY), BONUS_ICON_Y)` just before `show_bonus_icon`, inside the same branch, so a repeat of the same penalty does nothing. The alternative is to make the icon cells draw opaquely or to change `show_bonus_icon` itself. That touches every bonus icon, and other slots probably rely on stacking or have no prior content. Clearing only at the penalty site keeps the fix local.

The test stages this directly. It fills the `SQUARE_TRAP_PENALTY` tile entirely with 9 and gives `SQUARE_CRUSH_PENALTY` 8 in its top half and 0 below. It draws the trapping icon into the slot and sets `penalty_flags = 1` to mark the first trapping as past. It then crushes a trapped actor via `crush_enemy(1)`. Every pixel of the 24×24 slot must then read 8 in rows 0–11 and 0 below, which means no 9 remains anywhere. This test depends on a cleared cell reading as 0 on `screen`, and that is probably how `clear_cell` behaves.